Our command-line tools hand file-path arguments straight to the file code. Paths typed in a different convention from the one the tools' file layer expects may then fail to open. Every tool should accept such path arguments and resolve them consistently, so scripts and users can pass paths naturally.

Right now the tool's main passes argv entries straight into convert and dump. The other small tools do the same: they pass argv paths directly to their workers, or store them as const char* or std::string. Nothing normalises a path typed on the command line into the form the file layer expects, so any translation needed between the two conventions never happens. I want one shared helper in vokplat/paths.h, PlatToolPath, and every tool's main should call it at the point where a path argument is read. Patching each worker function or the file-opening code instead would touch far more places, and it would risk translating paths that the program builds internally.

Only real path arguments get converted. In this tool that means the convert input and output and the dump target. The command word and the "--text" flag stay as they are. The helper seems to return something usable as a const char*, so it works as a direct argument here. Whether that pointer stays valid across calls still needs a look. Here both calls sit in one expression, which is probably fine. Tests should check that an already-native path passes through unchanged and that a foreign-style path opens the same file.